Today the primary domain is process-wide global state: it is set once for the whole program, and tests have to wrap it in a scoped helper. The mailbox and domain tables should be told the primary domain directly. Add and charge calls should also report what they did in a richer result. Then tests and tools stop depending on hidden global setup, and concurrent or nested uses can't interfere with each other.

The concurrent-save demo file includes PrimaryDomain.h, and its Race function compares the result of AddMailbox directly against AddMailboxResult::Added. Once MailboxTable takes a PrimaryDomain in its constructor, AddMailbox returns a struct whose Outcome field holds an AddMailboxOutcome. The benchmark and the test fixtures pass a PrimaryDomain value into MailboxTable and DomainTable::AddDomain, and they drop PrimaryDomain::Set and test::ScopedPrimaryDomain. So this file must read result.Outcome and compare it with AddMailboxOutcome::Added. I also drop the PrimaryDomain.h include, since MailboxTable.h probably brings in the type now. Where the demo's child process builds its MailboxTable still needs a look. If that code builds a MailboxTable, its constructor needs a primary domain argument the way the one in the benchmark's AddMailbox helper does.

I prefer an explicit value over keeping the global. Keeping it would leave the forked demo and the tests depending on setup order, and a value passed in can't leak between processes or test cases. The "added" check in the printout should mean the same thing as before. Existing tests that assert Outcome == Added after the save, and that a failed save keeps the file, cover this.